The valve simulator cannot be started with particular state registers already holding chosen values. To test how a client reads and shows a given temperature or counter, someone has to drive the model there first. I want a repeatable command-line option that holds a register at a given value from the start. The value can be a float (such as 85.5) or a 32-bit word in decimal or hex. Malformed input should fail with a usage error, not start a wrong setup.

Today the command-line handling in main already handles startup presets like the stop code and error history. It applies them to the ValveModel right after construction, with no equivalent for state registers. I will add a free function, parseStateHold, next to the model code and declare it in the header so it can be tested alone. main collects the results into a vector and, after setStop and setErrorHistory, calls model.setState for each one. setState probably already accepts a register number and raw word, but that still needs a look. The value arrives as text, so the parser must decide between float and integer. A '.' or the words "nan"/"inf" (case-insensitive) mean a float, which I convert with strtof and store through floatBits. Anything else is an unsigned word: "0x" means base 16, otherwise base 10, through strtoull.

The edge cases are what matter. The register must be one to three digits and at least 1, so 1..999. That also keeps stoi from throwing. An empty register or value, a leading sign on a word, a bare "0x", trailing junk, an errno range error, and anything above 0xFFFFFFFF are all rejected. Something like "1e5" has no dot, so it parses as decimal and fails on the trailing 'e'. Tests should cover 18=85.5 giving its float bits, hex and decimal words, nan, the boundaries 0 and 1000, 4294967296, negatives, and "0x".